Files written under a fixed name must only ever be a regular file or a new one. Today the writer file, the lock file and the append-only log each open the name their own way, and each refuses anything else differently. The append log does not check at all, and the other two report a bare "not a regular file" without saying what is there. All three should refuse the same way, at once and without waiting, and name what is under the name.

Right now SingleWriterFile::Open opens the path with O_WRONLY | O_CREAT | O_NONBLOCK. It maps ENXIO to the fixed kNotRegular text, calls fstat and rejects a non-regular file, then clears O_NONBLOCK with fcntl so that writes wait as usual. FileLock::Acquire repeats nearly the same steps read-only, and AppendFile::Open does none of them. The ENXIO mapping is also a guess. ENXIO means a FIFO with no reader, but other failures, such as EISDIR for a folder, come out as the system's text. And a FIFO that already has a reader opens, so it is caught only by the fstat afterwards.

I want one shared routine in the regular_file unit. It should stat the name first, so that a device is never opened and a FIFO is never waited on. Then it opens without waiting, checks again through the descriptor, and finally clears O_NONBLOCK. If the open fails, it stats the name again to tell a non-regular file from a real error. Its "why" text carries the kind, for example "not a regular file (a FIFO)", and the same kind text is reused by the read path. Callers pass flags without O_TRUNC, so that a file is never emptied before it is known to be regular. Here that matters doubly, because the file may belong to another writer until the flock is held.

In this file, Open now just takes the descriptor, or the reason, and the local constant goes away. The flock and failure handling stay the same. The tests should cover a regular file, a missing file that gets created, and a FIFO with a reader holding it open. That last case must be refused at once, with its kind named and the FIFO left in place. A folder under the name should also be refused.